When a calculation has run and its totals differ from the saved ones, report1.htm sometimes shows no "prior to mitigation" figures, and gives no reason. If the saved totals were worked with other warming potentials, the page should say so where the block would stand. It should also name the potentials the run used, so users don't think figures are missing by mistake.

Today shows_prior_to_mitigation asks for four things: a run exists (current emissions not -99), the totals differ, saved_totals_gwp equals current_totals_gwp, and left_out_alike holds. If any one fails, the page just leaves out the table. One of those failures gets no explanation anywhere: the saved totals were worked on other warming potentials. That can happen when this wizard's own run saved them on earlier potentials, for example 25 / 298, and Settings now gives 30 / 300. It can also happen when the file's saved component rows add up to the saved total only with other potentials. The first case is known from state.saved_totals_gwp. The second is not known yet, so WizardSession::calculate has to compute a new saved_totals_on_other_potentials left-out flag from the component rows.

I'll move the "run exists and totals differ" test into a shared helper. The shown test and the new withheld message then use the same condition and cannot disagree. The message comes back empty when there is no run, when the totals are alike, or when the saved rows tell nothing. Other reasons for leaving the block out are already explained elsewhere, so I won't repeat them. The message goes on the page as an escaped paragraph, only in the else branch, below the overview table. Tests should cover five cases: the wizard's own earlier potentials, file rows on other potentials, rows telling nothing, the same potentials (table shown), and alike totals. Each checks the exact text, and where the message is said, that it comes after the last "</table>".